Save as can silently overwrite files. If I type a name without an extension and a file with that name plus ".pat" already exists, it is replaced without asking, because the file dialog only warned about the name as typed. A name ending in a bare dot becomes a strange "..pat" file. Worse, a name that lands on one of the program's own special files, such as the user state file, overwrites it. Save as should ask before replacing a file the dialog did not name, treat a trailing dot sensibly, and refuse the special files with a warning.

Today cmdSaveAs_Click takes the name from dialogs_.GetSaveFileName. If QFileInfo(name).suffix() is empty, it appends ".pat" and saves. The dialog's overwrite warning applies only to the exact path it returned. So "keep" becomes keep.pat and overwrites an existing keep.pat with no question. "keep." also has an empty suffix, so it becomes "keep..pat", a file nobody meant to create. Nothing stops the result from being one of the program's special files either, so the user state file can be clobbered from the Save as dialog.

I want a single step that turns the chosen name into the target, or into nothing when the user backs out. It should strip a trailing dot before adding ".pat". It should ask a question when the completed name differs from what the dialog returned and the file exists. It should refuse special files with an exclamation message that names what kind of file it is. Rather than growing more checks inline, I'll route this through the shared save-target helper (ConfirmedSaveTarget) with the ".pat" extension, the Save as title, and OtherExtension::Keep. That way a name typed with some other extension is left alone, and the image-saving path and other dialogs can share the same rules. I'll read the title once and reuse it for the dialog and for any question or refusal. An empty return simply ends the click, and ReadControls and SaveState are never reached. The QFileInfo include probably becomes unnecessary here.

The edge cases to think through: a bare name answered No must save nothing, show no pop-up, and leave the status line untouched. "keep." answered No behaves the same. "keep." answered Yes must write keep.pat, and the status line then reads ProgramText(129), a space and the full path. Each special file chosen without its extension must produce no question, exactly one message, and no write.

The test drives all of these through a small table. For every case it clears the dialogs fake and the status label, queues the file name and, where one applies, the answer, then clicks cmdSaveAs. It checks how many questions were asked, that no queued answer is left unused, the status text, the pop-up count, and the refusal message's icon and ending, which should be the special file's kindWords plus a full stop. The special files come from MakeSpecialFiles over the state folder with ".pat".

Afterwards the test confirms three things. No "keep..pat" exists. keep.pat was really replaced, because ReadStateFile on it now returns no error where the placeholder content would fail to parse. And StillSpecial holds for every special file, so none of them was touched.